Exporting a slide to DXF holds the whole drawing in memory three times. The entities go into one buffer, that buffer is copied into the full document, and the document is copied again into the returned byte array. The last copy narrows the document's size to int, so a slide dense enough to make more than 2 GB of DXF would produce a broken result instead of failing. I want the drawing held only once. When it would outgrow what a byte array can hold, the export should refuse with a clear reason. Output for ordinary slides must not change.

Today renderSlideDxf walks the slide records once with DxfShapes, writing every entity into a std::string. It builds a second std::string for the document, reserves entities.size() plus 8192, and appends the header, classes, tables, blocks, the entities and the objects. It then constructs a QByteArray from document.data() and int(document.size()). Peak memory is the entities twice plus the final array. The int cast silently wraps once the document passes what an int holds. Nothing checks the size anywhere.

The reason for the separate entities buffer is the header. writeHeader needs the handle after the last entity, and that is only known once the shapes have been written. The code gets it from shapes.nextHandle() after the walk. To write straight into one QByteArray, the header has to know that number first. I'll walk the records twice. The first walk uses a counter that bumps for every run, point and polygon callback and keeps no data, so it costs time but nearly no memory. The second walk writes the entities into the document right after beginSection for ENTITIES. I considered writing a placeholder handle and patching it afterwards. The handle is variable-width hex, so patching means padding or shifting bytes, and I'd rather not. This only holds if every callback to DxfShapes begins exactly one entity. The polygon path hands one vertex to point() and probably two to a line, and I still need to confirm that each branch calls begin() once, so the count matches m_handle. Both walks go through the same walker, including its new habit of reversing a run that continues from its front. So the two walks see the same callbacks.

With one QByteArray, DxfText switches its target from std::string to QByteArray. Its appends become QByteArray::append, with explicit lengths computed from the to_chars end pointers. It also reports its size so the shapes can watch growth. The std::string include goes.

For the limit, a QByteArray holds at most 2^31 bytes less its header. I'll stop at 2^31 minus 1 MiB. Each shape callback checks the size before writing and, once past the limit, sets a sticky flag and writes nothing more. Because the check comes before each entity, the array can overshoot the limit by one entity at most. After the walk, renderSlideDxf returns nothingBecause with "its DXF drawing would pass 2 GB". The MiB of headroom has to cover the largest single entity plus the ENDSEC, OBJECTS and EOF, which still get written when the last entity is the one that passes the limit. One polygon of up to ten vertices is far under that. When the flag trips, the header's handle count no longer matches what was written, but the result is discarded, so that does not matter. The polygon branch that forwards to point() checks twice, which is harmless. The count walk's WalkResult is ignored, since the second walk reports the same outcome and that one decides CutShort versus Whole.

The returned SlideDxf now hands over the document array itself rather than a copy.

Tests should pin down that the exported bytes for existing slides are unchanged. In particular, the header's next handle must equal the first entity handle plus the number of entities actually emitted, checked across lines, runs, points and polygons of one, two and more vertices. A slide near 2 GB is too costly for a unit test. So the too-large branch probably needs a look by reasoning or a manual run rather than a test.